The public archiver header exposes far more than its users need. Besides the public interface, it forward-declares a set of internal types (byte source, file stream, coder state, coder context, member header, read archive) and lists every private step of compress and expand as a member function. Any change to those internals forces a header edit and a rebuild of every file that includes it. The header should show only the public face and the state the public methods keep. The implementation should be free to change without touching it.

Today TLzhArchiver declares fourteen private helpers in the header: planOutput, writeNewMembers, finishRebuild, compressFiles, two addMember overloads, codeMemberInto, copyOldMembers, expandMembers, expandTarget, expandOne, confirm and coderContext. It also declares a nested CompressOutput and owns a unique_ptr to TLzhCoderState. To make that compile, the header forward-declares six internal types, and the implementation files include coder_state.h. So every internal signature is public knowledge.

I'll hide all of that behind a single opaque nested struct Engine, owned through a unique_ptr. That replaces coderState_. Engine holds the coder tables and the operation steps, and it keeps a reference to its owner archiver. The steps then read owner.ArchiveName, owner.filesToProcess_, owner.AbortFlag and the rest instead of touching members directly. Making Engine a nested type means it may reach the private fields without friend declarations. That keeps the data members where they are, which is simpler than moving them all into the engine. A free helper class outside the archiver would need friendship or accessors, so I'm not taking that route.

Several other places move with it. The constructor builds the engine with *this. The destructor must stay defined out of line where Engine is complete, and it already is. Compress, Expand and Verify forward to engine_. CompressOutput becomes Engine::CompressOutput. The implementation files include a new private engine header in place of coder_state.h.

Tests should show that behaviour does not change:
- Compress still appends, rebuilds or creates the archive as before.
- The refusals still throw: "Cannot add … to itself!" and "Cannot alter Brisko archives!".
- Expand and Verify still fill processedFiles_, and the confirm and progress callbacks still reach the host.
- A build that includes only the public header still compiles.